Typing a labor price today silently accepts junk. "125.456abc" or "$5" becomes the leading number, rounded off, or 00.00. A price the program cannot total to the cent should be refused with a reason the user can read. The stored price should stay as it was.

Right now EditedText for a price column takes TextNumber::leadingNumber of the typed text and formats it "00.00". So trailing garbage is dropped, and extra decimals are rounded away by Money::fromDouble. The only refusal is the thousands-comma case. Because of that, "  125.456abc" is stored as 125.46 without a word. The grid shows the generic TextNumber::NotANumberMessage only for that comma case, which would be wrong for a refusal over too many decimals or a value too large to total. I'm switching to TextNumber::readMoney. It refuses non-numbers, more than two decimals, and values beyond the largest amount, and its message() explains which one applies.

The header then needs an optional refusal out-parameter, defaulting to nullptr, so existing callers still compile. frmInstallHours should pass it in and show it instead of building its own message. It also no longer needs the TextNumber include. The test should pin down that "  125.46 " is accepted, and that "125.456abc", "125.456" and "$5" are refused. Negatives still format as "-07.50", and "1,250" still reads as 1250.00.